Commissioning today goes straight from supply voltage detection to the inertia and motion tuning. It never checks the motor wiring, never measures resistance and inductance, never checks the encoders, and never tunes the current loop. A motor whose R and L differ from its setup therefore stays wrong. Commissioning should run these electrical and sensor steps first and save the measured values. An open-loop setup should still get the steps a person can reach.

At present RunCommission builds the simulated drive with an empty world string. Each step then plays an OrdinaryPerson wrapped in an AnsweringUser, which answers only the keep-values question with IDYES. That was enough for the vdc and motion steps. The step list now gains the phase connection, resistance and inductance, encoder connection, serial offset and current tuning tests, and these probably raise other dialogs and need a physical setup the empty world does not describe. So I build the world from the setup with WorldWithPerson. If it comes back empty, I skip MakeSimulatedDrive and fall through to the existing failure path with the error text. I also wrap the answering user in StandingAnswers keyed to the step's route, so each test's own prompts get standing replies, and the keep-values answer still applies.

I would rather put this in a layer around the user than teach OrdinaryPerson every dialog, because the routes differ in what they ask. The tests should pin down the step order, R saved within 1 % and L within 3 %. The open-loop case should stop after the current controller tuning step. A fault one second in should still abort the run with nothing saved, now during the earlier tests.